Several test files each carry their own copy of a fake sensor unit. Each copy has its own body builder that answers GetVolt, GetTemp, GetFan and the inputs group, its own HTTP answer builder, keep-alive and close-after-each-answer variants, a silent peer, and a helper that finds a free loopback port. The copies already drift in headers and timeouts, and fixing one does not fix the others. I want these tests to share one definition of the fake unit and the unused port. The reconnect-limit test should also check the poll's structured result: which groups were reached and what failure was raised.

The poll-status tests define a set of file-local helpers. BodyFor picks a body by looking for "cmd=GetVolt ", "cmd=GetTemp " or "cmd=GetFan " in the request head, and falls back to a sixteen-item Input body. Answer wraps a body in a 200 with Content-Length plus optional extra headers. KeepAliveUnit(count) answers count requests on one connection and then waits up to 2000 ms for close. OneAnswerUnit answers once with "Connection: close" and closes. UnusedPort binds a loopback socket, reads its port and releases it. The hostile-unit tests, the window tests and the trickling-unit tests each carry their own near-duplicate with small differences. For example, one window Answer adds Content-Type, and the hostile GoodUnit waits 3000 ms.

The cause is simple duplication. Each file grew its own fake unit, so the protocol the fake speaks is described in four places. I am moving all of it into shared support headers, one for the scripted sensor unit and one for the unused loopback port, and replacing the local helpers with those. The alternative the code suggests is to keep BodyFor per file and share only Answer. That would leave the real drift in place, because the group-to-body mapping is the part that differs. The hostile tests need bodies parameterised by generation, and the window tests need exact literal bodies. So the shared body type should be buildable either from per-group value functions or from a fixed list of bodies. The keep-alive and closing units then take that body set, plus a count and a close timeout where a caller needs them.

I have to keep the details the assertions rely on. The fan body has a lowercase "f2". The head match uses the trailing space after the command name. Everything else falls into the Input group. The closing variant should probably still send "Connection: close", because the test that expects four accepted connections depends on the unit closing after each answer. Tests that build a custom script inline, such as the reply of only "OK", the later-group failure, and the body delimited by close, keep their own scripts and only switch to the shared answer and body helpers.

The reconnect-to-a-unit-that-stops-accepting test currently calls PollStatusCapturing with an out-parameter exception_ptr. It checks Reading.Volt1 and ErrorsAdded() and rethrows the failure. I am moving it to PollUnit with a TUnitTarget, so it reads the TPollResult directly. Started and Failed should both be true, and Readings.Volt1 should be "12.0". Reached should equal exactly the set of indices from ReadingsOf(TReadingGroup::Volt), because only the first group was answered before the connect limit hit. Failure should rethrow ENetConnectTimeout. This pins down the partial-progress reporting more tightly than one volt value and an error count.

Beyond this file, the hostile test replaces its generation-specific BodyFor with per-group value lambdas and its Silence with a shared silent peer. The window test builds its four literal bodies into a closing unit. The trickling test overrides the first script with a closing answer sent in pieces. I need to check that the shared keep-alive default matches what these tests expect, since KeepAliveUnit(4) waited 2000 ms. I also need to check that every includer now pulls in the port header instead of its own socket code.

For tests, the existing cases are the check. Four exact heads still arrive on one keep-alive connection. Four connections are accepted for the closing unit. Nothing listening still gives -1 with one error. After a hostile header flood, a good keep-alive unit still brings Volt1 back to "12.0".